On a profile nobody has set up yet, no key folder is set, and the Preferences sheet will not let the user leave the Paths page or press OK. The user cannot store any preferences at all until a key folder exists. A second problem shows up when a page refuses to be left: the page the user clicked is already on screen behind the refusal message, and its controls are blank instead of showing its settings. A fresh profile should be able to visit every page and store the defaults it saw, without inventing a key folder. A page seen behind a refusal should show its real values.

Today CDlgPaths::Validate refuses whenever the key folder text does not name an existing directory. An empty field fails that check too. A fresh profile has no key folder, so Paths refuses every time the user tries to leave it, and again on OK. The sheet can never be stored. The existing test that stores only the pages shown even says so: it describes Paths as refusing for lack of a key folder.

The key folder matters to one feature only, Quick Encrypt, and that feature can report a missing folder when it runs. So I make an empty key folder acceptable in Validate and keep the refusal for a folder that is named but missing. I could instead fill the field with a default folder now that KeyRingFolder exists. I don't want the dialog to make up a folder the user never chose. Creating one is the job of the setup command, which gains EnsureKeyFolder. So the test should pin down that the stored key folder stays empty after OK. The old test's comment has to change as well: only General refuses there now, because of too few rounds.

The second problem is about order of events. The tab widget puts the new page on screen before the sheet is told the page changed. A page probably reads its values only once the sheet handles that change. So when the page being left refuses, the message box comes up over a page whose controls were never filled. The refusal then keeps the user on Paths, but what they saw behind the message was blank. The sheet's handling needs a look here. The page about to be shown probably has to read its values before the old page is validated, or at least before any message can appear.

To check this without timing tricks, the test subclasses ScriptedUi so that MessageBox runs a callback before answering. The callback is a std::function, hence the functional include. It records whether the current index is the page being entered and whether the buttons that should be checked really are. It looks them up as QAbstractButton, which needs that include, because radio buttons and check boxes are mixed. A key folder pointing at a missing "gone/" path forces Paths to refuse. Starting on Paths, the test tries Interface, where "showProductMenu" and "obscure" should be checked, and then Session, where "sessionNone" should be. It expects no blank control each time, the index back on kPaths afterwards, exactly two boxes, and the first box carrying the exact "Key folder should exist…" text.

The fresh-profile test walks every tab from kAlgorithms to kInterface and checks that each switch sticks with no message. It checks that the key folder field is empty, then presses OK and expects Accepted with still no boxes. It then checks what was stored. The mode equals its default, compress is 2, mash iterations are 1000, session is 0, the QM menu byte is 1, obscure is 1, and the public key file is the Documents/QMKeys/pubkeys.qpk path under the test home. The key folder is stored as an empty string.

A few edge cases remain. A key folder that is named but missing must still refuse, which the second test covers. A visit to a page alone must not store anything beyond what OK stores, which the existing cancel/OK test keeps guarding. The public key path default still comes from KeyRingPath, now built on KeyRingFolder, so its expected value should not move.